The batch conversion reports progress and honours a cancel differently from the file import. It uses its own atomic cancel flag and begun/progress signals, while the import is moving to a shared job control. Batch conversion should report its progress and take cancels through the same shared mechanism, so both worker jobs behave alike. A cancel must still leave the output unwritten.

Right now BatchRunner owns a std::atomic_bool m_cancel, declared before the worker so it outlives the thread. cancel() sets that flag. The runner also re-emits begun(total) and throttled progress(done, total) signals, which come from the BatchProgress callbacks that convertBatchFile takes alongside the flag. The import engine now reports progress and takes cancels through the JobControl that BackgroundJob carries, and its window polls that control on a timer. Keeping a second scheme just for batch means duplicated throttling and signal plumbing.

So cancel() should forward to m_worker.cancel(), and the runner should expose control() for TProcessBatch to poll. The begun and progress signals go away, and only finished stays, as a queued signal. The flag member goes too, leaving m_result declared before the worker. convertBatchFile takes JobControl& and sets total once the calls are read. Until then total is 0, which the poller must handle. TProcessBatch probably needs a timer like the import window has, and the benchmark caller must pass a JobControl. A test should pin down that a cancel yields result.cancelled with the output file untouched, and that done reaches total.